Test screenshots from the customer UI window tests are hardcoded to /tmp/shots, and that folder may not exist or make sense on every machine. Other tests already put theirs somewhere else. All screenshots from a test run should land in one shared screenshot folder that people can find.

Right now the fixture's static Shot grabs the window and saves it to "/tmp/shots/%1.png" with the name filled in. It never creates that directory, and it ignores the return value of save(), so on a machine without /tmp/shots the screenshot quietly goes missing. Other tests also save to /tmp/shots, most of them creating that directory themselves first with create_directories("/tmp/shots") or QDir().mkpath("/tmp/shots"). The counting-window test is the exception: it builds its own folder from VANTELIS_TEST_OUTPUT or current_path()/output. I want a single helper in support/ShotFolder.h that decides the run's screenshot folder, and every test should use it.

Here I only include that header and build the path from vantelis::test::ShotFolder() plus "/%1.png". That keeps the existing QString arg() shape with the const char* name, instead of switching to ShotPath. I still need to check that ShotFolder() creates the folder; if it doesn't, this call site behaves no better than before. The return value stays unchecked, as it is now. A test should confirm that the PNG appears in the shared folder under the given name.